The main window cannot send mail yet. The Send button is always greyed out, and neither the File menu nor the toolbar offers a way to send. Users need to send the composed mail to the selected address-book records, see progress, be able to cancel, and get an outcome message afterwards with a way to open the log. There is a related startup problem. When both the first-run wizard and Getting Started are off, the window opens with no mail, so no sender or recipient field is shown. Closing it then overwrites the saved sender with an empty one.

Today BuildComposeArea creates btnSend and disables it, with a note that sending comes later. Nothing in BuildMenus or BuildToolbar refers to sending. I need one command with three entry points: a File menu item, a toolbar button with its own icon in LoadToolbarPictures, and the existing button. All three connect to one SendMail. SendMail first checks that some record in book_ is Selected. If none is, it shows message 4000/4015 and stops. Otherwise it clears settings_.timerOn and hands off to RunSendJob.

RunSendJob fills the TMailSendThread member job_ with copies of everything it needs: the server info from settings, body, headers, the address book, attachments, HTML files, template name and options. It first calls GatherDocument so the document reflects what is on screen. When the timer has no set date and no header time, timerStart is moved to today's date and pushed forward a day when that time of day already counts as passed.

The wait is the delicate part. The obvious approach is to disable the main window or run the progress form modally. But the progress form is a child of the main window, so disabling the window would also disable the progress form's Cancel, which is the user's only way out. Instead I disable the central widget, menu bar, toolbar and field popup through SetInputEnabled, and run a local QEventLoop. That loop quits on the progress form's jobFinished, or on jobStarted(false) when the job never starts. Because one of those signals might fire during SetJob or show, I track a finished flag so I don't enter a loop nobody will quit. Afterwards I call job_.Wait() and take the outcome from the job itself. Then I copy record states back into book_, re-enable input and the send controls, clear sendRunning_, and call UpdateStatus. The message text is chosen from the outcome: 4401 for failure, 4402 for cancelled, 4400 otherwise. Cancel on the result box opens the log file. A hidden TPVLogForm is also created in FormCreate.

Closing while a send runs needs a rule. AskSaveChanges must not run while the job still holds the book and the document. So closeEvent, when sendRunning_ is set, marks closeAfterSend_, cancels the job and ignores the event. When RunSendJob unwinds, it schedules close on a zero timer, and the normal questions run then. RunSendJob also returns early if a send is already running, which guards against reentry from the nested loop.

For the startup problem, FormFirstPaint only shows dialogs. With both FirstRun and StartShortcut off, no NewDocument ever happens, so the window has no sender or recipient, and the close writes the empty sender into the settings. I will always call NewDocument and LoadDefaultAddressBook after the optional wizard, and then clear modified, so the start itself doesn't prompt a save question. Getting Started still appears afterwards when it is enabled. I should check that a Getting Started choice that opens a document still replaces this fresh mail cleanly.

Tests should cover these points. A start with both dialogs off shows the stored name in edtName and "[[Mail Address]]" in cmbRecipient, and keeps Name and From in the settings after close. Send with no selected record shows the refusal message. During a send, InputEnabled is false while the progress window stays usable. A close request mid-send cancels, the window stays until the job returns, and then the close proceeds. SendOutcome should match the result text that is shown.